The sanitiser now takes shortcuts past the HTML parser. Cleaning skips it for text with no markup, and excerpting skips it for HTML already in the shape the cleaner writes. Nothing checks that these shortcuts give the same result a full parse would. The fuzz target should hold both paths against each other on arbitrary input, so that any divergence shows up as a fuzzer failure instead of silently different output.

The fuzz target currently cleans the input and checks three things: the result is idempotent, nothing live survives a re-parse, and the excerpt at lengths 1, 7 and 280 stays within the limit. `clean` and `excerpt` now have fast paths, and the header exposes `clean_by_parse` and `excerpt_by_parse`, which always parse. Those give me a reference to compare against. I can add the comparisons to the existing harness, so I don't need a separate target. The harness already runs on arbitrary bytes, which is exactly where a shortcut's idea of "no markup" or "cleaner-shaped" might be wrong.

I compare `clean(in)` with `clean_by_parse(in)` right after the first clean. I compare `excerpt` with `excerpt_by_parse` at each of the three lengths on the cleaned output, since that is where the excerpt shortcut should usually fire. I also compare them once at 280 on the raw input. That covers the case where uncleaned HTML happens to look cleaner-shaped, such as ignored end tags or text inside tables. Each mismatch gets its own message through `fail`, and a missing excerpt is printed as "(none)". The comment at the top of the file needs to list the new invariant. Unit tests elsewhere pin down specific cases. The fuzzer is there for the cases nobody thought of.